The stream scan only finds audio and video streams in packs that begin exactly on a 2324-byte piece boundary. When a file's packs are shifted off that grid, everything is counted as misaligned and no streams are reported. Packets that run past the end of a piece are also cut short, so an audio frame header that lands after the boundary is missed. MPEG-2 pack headers are not understood either. The scan should report the streams and audio format whatever the alignment is. The derived "-vcd.mpg" output name should also be available by itself, not only inside the remux command.

Today `StreamScan::piece` treats each 2324-byte piece on its own. If `vcd::isPackHeader(p)` fails, it only decides whether the piece is all zero (`empty`) or not (`misaligned`, recording `firstMisaligned`) and returns without looking inside. If it is a pack, it walks packets from offset 12, assuming an MPEG-1 pack header. It stops at the end code or any id below the system header, and clamps each packet's end to `kPiece`. So a misaligned file yields no audio or video bits at all. A packet straddling two pieces is searched only up to the piece edge. An MPEG-2 pack header (14 bytes plus stuffing) would throw the offsets off.

The root cause is that parsing is tied to piece boundaries while the multiplex itself is just a byte stream. I could try to patch the per-piece loop by hunting for a pack start somewhere inside a misaligned piece. That still cuts off packets at the piece end, and the held-over state would have to be reinvented anyway. So I'll feed every piece's bytes into a small state machine, `walkBytes`, whose state lives in a `walk` member (a `PacketWalk`) that persists across pieces. The existing counting of `pieces`, `packs`, `empty` and `misaligned` stays as it is, only reordered so the walk runs first on every piece.

The walk has a few jobs. It keeps a rolling 32-bit window to spot 00 00 01 followed by a code of 0xBA or above, which makes the old `startCode` helper and the end/system-header constants unnecessary. For a pack start it holds 5 bytes and reads the marker bits. The '0010' pattern means MPEG-1, so it skips the rest of the 12-byte header. The '01' pattern means MPEG-2, so it holds all 14 bytes and skips the stuffing count in the low 3 bits of the last byte. For any other code it holds 6 bytes to read the packet length, sets the audio and video stream bits, and then skips the payload. The exception is an audio stream whose `version` is still unknown and whose length is nonzero. That packet is held whole, 6 plus length bytes, so `packetData` and `findAudioHeader` see the complete payload across the piece boundary. After each header the held buffer is cleared and the window reset to all ones, and the skip consumes bytes without feeding the window, so payload bytes are never read as start codes.

Edge cases I need to watch. Zero-length packets must not be held. A header can be split at a piece edge, which is why `held` fills incrementally. All-zero pieces pass through harmlessly, because zeros alone never make 00 00 01. A held audio packet can be up to 6 plus 65535 bytes, so `held` must be a growable buffer. Once an audio stream's format is known, its later packets are skipped instead of held.

Other changes: the header needs the `PacketWalk` struct with `window`, `held`, `need` and `skip`, the `walk` member and the `walkBytes` declaration. Separately, I'll pull the name derivation out of `remuxCommand` into `vcdOutputName`, so callers can show or use the target file name on its own. It needs a declaration, and its callers probably still need a look. The command string itself should come out identical.

Tests should cover several cases. A stream padded by a few bytes at the front, so no piece begins with a pack, should still report its audio and video bits and audio format, while `misaligned` keeps counting. An audio packet whose first frame header lies past a piece boundary should be found. An MPEG-2 pack header with nonzero stuffing should be parsed correctly. `remuxCommand` should produce exactly the previous output. `vcdOutputName` should handle names without an extension and names with a dot only in the folder part.